On the NIT satellite screen, the Add/Edit satellite dialog quietly accepts a position that is not a number: typing "abc" stores 0, and malformed text such as "1.2.3" is not refused either. The user should get a clear "Position must be a number." message, the dialog should stay open and nothing should be stored. Separately, right-clicking a satellite should select it and show its transponders, as a left click does, so that Add from the context menu clearly applies to the satellite the user is looking at.

Today the position field in the satellite dialog seems to be read leniently. The test table shows what is accepted: a leading blank (" 19.27" becomes 192, cut toward zero), a sign ("-5" with WEST becomes 50), and the exact limit "180.0". Values past the limit, like "180.1", are refused with "It's invalid longitude range." But "abc" currently lands as 0 without a word, which is clearly wrong: a satellite at 0.0° is a real position, so the bad input becomes believable data.

I want text that is not a number to be refused with its own message, "Position must be a number.", separate from the range message. That keeps the two failures apart for the user, and it follows the wording used for the LNB local frequency and the channel PID fields, which now also name the field when the text is not a whole number. The parser has to go on accepting the forms that pass today: a leading blank, a sign, and a single decimal part. Only text that does not read as a number as a whole is refused. "1.2.3" is the case to watch. A parser that reads a prefix and stops would quietly take "1.2" and drop the rest, so I need a check that the whole text is used up.

Order matters as well. The number check has to come before the range check, so that "abc" never gets the longitude message. When either check fails, the dialog has to stay visible, nothing is written, and the list keeps its four rows. In the test I fold both refusal kinds into one sentinel family, with -9999 for out of range and -9998 for not a number. A single `stored <= -9998` test then drives the shared expectations: the dialog is still visible, there is no 'New' row in SATInfo (so the query falls back to -999), and there are four list rows. The sentinel picks which message to expect.

The second issue is the context menu on the satellite list. A left click on a row loads that satellite's transponders. A right click probably opens the menu for the clicked list but leaves the transponder pane showing whatever was shown before. The menu's Add then acts while the screen shows a different satellite's transponders. The right-click handler should select the row under the pointer and reload transponders the same way a click does, before the menu appears.

To test it, I click satellite row 1 and confirm the transponder IDs are {9}. Then I queue an empty menu choice so no command runs, emit customContextMenuRequested at a point inside row 0's bounds, and check two things: that row 0 is now the first selected row, and that the transponder IDs are {5, 6}. Emitting the signal directly keeps the test away from real mouse handling. The existing contextMenuTargetsClickedList test has to keep passing.

While I'm in the file, I'll sort the project includes alphabetically (db, document, listctrl, seams), as the LNB and channel dialog tests are doing.